When transcription or summarization of a recording fails on GCC 12 builds, the view model can misbehave. The cause is temporaries inside co_await expressions, such as the transcript string passed to the summarizer or the recording handed on after transcription, which GCC 12 can destroy twice. Both paths should run correctly whatever the compiler, with the recording and transcript kept valid across the await. Every failure (authorization refused, transcription error, summarization error) should also behave the same way: an error alert, the recording marked as failed, and the busy display cleared.

In transcribeRecording and summarizeRecording I see three failure branches: a refused authorization, a caught transcription exception, and a caught summarization exception. Each repeats showError, markStatus(id, RecordingStatus::failed) and setProcessing(false, {}), then co_returns. Two awaits also build values in place. summarizeRecording passes recording.fullTranscript() directly into m_summarizationService->summarize inside the co_await. The auto-summarize path awaits summarizeRecording(*find(id)), which copies the Recording into a temporary within the same expression. The note in the runBlocking header says GCC 12 destroys a lambda twice when it is passed to a coroutine template inside the co_await expression, and these two spots pass values, not a lambda, inside a co_await expression.

My fix is to give both values a name before the await. For the transcript I use a const QString, and for the auto-summarize case a const Recording copied from *find(id). Then nothing the coroutine needs is a temporary of the co_await expression. I leave a short comment at the transcript to say why it is named, so nobody folds it back in. I am not adding ad-hoc copies inside the services. The problem is where the call is made, and naming the value at the call site matches how runBlocking already asks to be awaited. One thing still needs a look: find(id) could return an empty optional if the recording was deleted during transcription. Dereferencing it was already unchecked before this change, and I leave it as it is.

I also move the three repeated failure lines into a private helper, failStep(id, message), declared next to markStatus in the header. The order stays showError, then markStatus, then setProcessing, so behaviour does not change. Any failure later added to these flows gets the same handling by calling one helper. A test should check that a failing summarizer produces an error, marks the recording failed and clears isProcessing. On a GCC 12 build it should also run auto-summarize after a successful transcription without a crash.